The simulated timer can be made to stop early, to be pulled out, or to send a stray leading byte. It cannot be made to send more bytes than a whole image, so the receive path's handling of an overlong transfer goes untested. The command-line tool also has no way to ask the simulator for a fault at all. I want the simulator to be able to send N extra bytes after the image. I also want the CLI to accept `--sim-fault` with noanswer, unplug:N, stop:N or trailing:N, and to reject anything else with a clear message.

Today `handleWrite` builds `stream_` from an optional leading byte followed by either the whole of `memory_` or the first `shortImage` bytes of it. Nothing can be appended after the image. I am adding a `trailingBytes` count to `SimulatedFaults`. When it is set, `handleWrite` appends that many `'\xA5'` bytes to `stream_` once the image is in place, so they come through the same arrival and consumption bookkeeping as the rest of the image. The receive tests can then expect the partial file to hold the image plus that many `0xA5` bytes, and a status of `Overlong`.

The CLI needs a parser from text to faults. I am putting `ParseSimulatedFault` next to the simulator so the fault names live in one place. "noanswer" stands on its own. The other forms are a name, a colon and a number, and I read the number with `std::from_chars` so that empty input, a sign, junk, or trailing characters all fail instead of being half-parsed. Anything not recognised returns nullopt, and `DeviceLink::FromArguments` reports that. For trailing, I cap N at `kMaxTrailingBytes` (1 << 20). More than that is no use for any read and would only grow `stream_`, so a number past the cap is rejected rather than clamped.

Tests should cover one and a hundred trailing bytes on both models, checking the arrived totals and the message text. They should also cover parser rejections: a missing number, a non-digit suffix, an unknown name, and a trailing count over the cap. Finally, `--sim-fault` used without `--simulate` should be an error.